If the scan of installed applications throws, or no thread can be started for it, the launcher either terminates or stays "loading" forever and ignores every later reload. A failed scan should be logged, leave the displayed applications unchanged, clear loading, and allow retrying.

Right now `reload()` sets loading to true and hands a lambda to `reloadServices_.worker->start`. That lambda calls `scan()` directly on the worker thread. An exception thrown there has nothing to catch it on that thread, which probably ends the program. If `start` itself throws, the exception leaves `reload()` with loading still true. Because a request during a scan is dropped, every later reload is then ignored.

I'll wrap the `start` call in a try/catch. It logs to std::cerr and calls `setLoading(false)`. I'll also add a private static `runScan` in the header, since the worker lambda doesn't capture `this`. It catches everything and returns a `ScanResult` with no applications and `anyRootWalked` false.

I prefer to still post a result rather than post nothing. That way the main thread is what clears the loading flag, through `finishReload`. I still need to confirm that `finishReload` treats `anyRootWalked == false` as "install nothing": it should keep the current applications and stored order and only clear loading.

Tests should pin down three things:
- A throwing scan keeps the applications unchanged and leaves loading false.
- A worker whose `start` throws leaves loading false.
- In both cases the next `reload()` actually runs a scan.